In the data-entry form, a date field today cannot be typed into. Its text box is read-only, so every date has to be picked from the calendar, which is slow for keyboard-driven entry. Users want to type a day as yyyy-MM-dd and have it stored. Anything that is not a real day should be kept in the field and warned about, never saved. Separately, a row whose variable name is duplicated elsewhere in the dictionary needs a visible warning that saving is blocked.

Right now FieldRules only describes how a stored date is shown, through dateDisplay. The editor's QLineEdit is read-only, so there is no rule for reading typed text. I'll add a pure rule, readTypedDate, that gives one of three outcomes: empty (the field erased), a valid day, or invalid. I won't use a date parser for this, because it would also accept signs, blanks or one-digit months, and then the text stored would differ from the text typed. So I check for exactly ten characters, dashes at positions 4 and 7, and ASCII digits everywhere else. I leave it to QDate::isValid to reject 2024-02-30 and year 0. Surrounding blanks and line breaks are trimmed first. Keeping this in FieldRules makes it testable without widgets.

A test should cover leap days, year 0, one-digit parts, an inner space, slashes, a time suffix and non-ASCII digits. Next to the rule goes typedDateWarning, which quotes the trimmed text. I'm also adding repeatedNameWarning, for rows whose variable shares its name with another variable. The date editor then stops being read-only and uses these rules to confirm, reject and warn.